QR codes and other symbols drawn with the bar font come out off-centre. Glyphs span several modules across and down, so a symbol rarely fills whole glyphs, and the light remainder all ends up on one side. For a version 1 QR code at 6 pixels per module, the last glyph row is half light and the width grows to 136 pixels. The quiet zone should be the same on both sides, or within one module where whole glyphs allow nothing better. The symbol must still scan and keep at least its requested quiet zone.

Today encodeInto builds the module rows with moduleRows, which already includes the quiet zone. It hands them straight to compose with the glyph family that font.familyFor picks for the requested module size. A family covers g.cols modules across and g.rows down. When the symbol's width or height is not a multiple of those, the last glyph column or row is only partly used, and that light remainder always falls after the symbol. The existing test shows this: 21 rows in glyphs of two rows leave the last row half light, and 21 plus a partial column become 22 × 6 = 132 pixels. So the quiet zone is thicker on the right and bottom than on the left and top.

The fix is to add the light rest myself before composing and split it between both sides. That only works cleanly when the rest is even. A 21-module side in glyphs two modules wide needs one extra module, which cannot be halved. The font offers other families, though. Any family whose size divides the native size evenly can draw each module as a k × k block of its own units, with k = native.size / g.size, and the picture keeps the same pixel size. At that finer grain the padding may be even. So I scale the rows by k, look for an even padding (0, 2, 4, … below 2 × step) that makes each side a multiple of g.cols or g.rows, and split it with half before and half after.

I try the families in the order the font lists them. A family is skipped when its size does not divide the native one or when no even padding exists. If compose throws TRefused for a candidate, probably because too many slices are needed under maxSlices, I go on to the next one. If nothing fits, I fall back to the native family, pad each side up to the next whole glyph, and put the odd module after the symbol. In that fallback TRefused is allowed to escape as before. This is better than always centring at native resolution, which cannot avoid a one-module skew, and it is better than adding a new family.

Edge cases: the native family itself has k = 1, so a symbol that already divides evenly is left alone apart from the margins. evenPadding returns -1 when the scaled size is odd and the step is even. The margin rows must take the padded width.

The QR size test needs new numbers. Width becomes 128, because 21 × 6 = 126 pixels are rounded up to 8. Height stays at 132, but now with a light row above and below. A new test should measure light pixels on all four sides of decoded QR pictures at several module sizes and for two texts. It should check that the quiet zone is at least 4 modules and that both sides are equal. Where whole glyphs allow no better, it should allow up to one module of difference down at sizes 2 and 3, and up to one pixel across at size 3. The barcode must still read back.